The pay raise and local tax screens overwrite what the user typed. After a 3 % raise the percent field reads "0.03", and a saved local tax rate of 1 % comes back as "0.01". The raise also puts fractional cents into the income field: 3 % at 37 hours gives "1030.08", which differs from the grid and the new wage. Both fields should keep showing the percentage as entered. The raised income should be in whole cents, and the income field, the grid and the new wage should all agree on that figure.

Right now, after calculateRaise succeeds, m.percent holds "0.03" instead of the "3" the user typed. A reloaded LocalTax page does the same thing: rate reads "0.01" for a 1 % entry. The model probably divides by 100 and writes the fraction back into the bound text field. It should keep the fraction internally or compute it when needed, and leave the displayed string alone. Turning it back into a percentage for display would be a round trip through a float, and that risks text like "2.9999", so I won't do that.

The raise has a second problem. It multiplies f by the gross of the last pass, not by the income, and the 37-hour, 3 % case writes "1030.08" into the income text. The grid's gross is 1030_usd and the new wage is $27.84. I'll base the raise on the income and round it to whole cents once. That single Currency value then sets txtIncome, the grid gross and newWage, so all three agree. For the 37-hour row the income field becomes "1030", matching the gross of 1030_usd. The 40-hour row, "1010", should stay as it is.

One edge case: entering 1 must still mean 1 %, not 100 %. The existing test for a rate without a base should keep passing. In the tests, I'll assert that percent and rate read back exactly as typed after calculate and after a reload. I'll also assert that the income text equals the grid gross for each row. The local tax save path needs a look, so that the stored value still reloads into the percentage form.